The day-line index, the commit edit and the remembered last commit are all nested in the day-line search namespace and pulled in through one header. Code that only needs the index has to take all of it. The index should be a type of its own, and the tests should keep proving indexed lookups match plain scans.

At present the DayLineTable tests build a DayLineSearch::Index in two places. In each, they call standFor on the file and build a table from it, to compare against tables read with Scan::Portable and Scan::Vector. I am lifting the index out of DayLineSearch into DayLineIndex, with its own header, and the commit pieces become CommitEdit and CommittedDay. Every user has to follow: DayLineTable, MonthList, summarizeYear, SumsRead and NotebookState now take or hold a DayLineIndex. I am not keeping the nested name as an alias, because that would leave two names for one thing.

In this test file I swap both declarations to DayLineIndex and include data/DayLineIndex.h directly. DayLineTable.h would bring it in anyway, but the test uses the type itself and should not lean on that. Whether anything else here still needs DayLineSearch.h needs a look. The tests' assertions stay as they are, since behaviour should not change.